The tracing sources and their tests do not follow the project's formatting style, so every edit to them picks up unrelated whitespace churn. Include order, continuation indents, switch layouts and short function bodies all differ from the rest of the codebase. I want the tracing writer, trace configuration and the tracing test files brought into line with that style. Behaviour must not change: every trace line, log record text and test expectation stays exactly as it is. Reviews of later tracing work should then show only real changes.

Today these files follow a hand-written layout that differs from the project's formatting rules. Each file includes its own project headers first, then gtest or boost, and then the standard library. Continuation lines such as the `<< lines[0]` after an `EXPECT_TRUE`, or the `<< line` after `COMMON_LOG_WITH_FUNCTION`, are indented by four spaces. The `switch` in `ActiveTraceContext::write` puts each case on a single line with no indent below the `switch`. Short functions such as `flush()`, `post_message` and the `TraceConfiguration` constructor are written on one line, and some calls are wrapped well below the column limit the rest of the code uses.

The cause is plain: the files were formatted by hand, or with different settings, before the style was applied to them. The fix is to run the project's formatter over them and accept its output. I should not hand-tune individual spots. Hand edits would drift again, and the formatter's output is reproducible, so a check can enforce it. The result orders includes as standard library, then third-party (gtest, boost), then project headers. It uses an eight-space continuation indent, puts case labels indented with their statements and `break` on separate lines, and expands one-line function bodies. Lines that fit under the limit are joined, such as the `empty_locked` return and the `boost::algorithm::split` call.

I have to make sure none of the text changes, only whitespace and line breaks. Several places matter.

The function-name string passed to `COMMON_LOG_WITH_FUNCTION` in `m_boost_writer` is matched verbatim by the verbose-log test's regex. It stays on one line and unchanged.

The long raw-string regex in `VerboseLogDomainWritesAVerboseRecordWhenASinkTakesIt` cannot be split. The formatter can only move it to its own line, and it stays longer than the limit. That is acceptable.

The `configure_trace_domains` message uses adjacent string literals. Only the indent of its `<<` line moves, so the concatenated name stays the same.

The keyword table in `mode_keywords` keeps its entries and pairing, only re-indented.

Reordering includes carries a small risk: a header that quietly relied on something included before it would now fail to compile. The project headers should be self-contained. A build will tell me if one is not, and the fix would be in that header, not a return to the old order.

The test files depend on ordering in one way that formatting must not disturb. The comment marks `VerboseLogDomainIsOffUnderTheDefaultLogSetUp` as last because the default log set-up cannot be undone within the process. The formatter does not reorder tests, so that holds. The state-report test's expected vector only gains indentation. Its string contents and order are unchanged.

Other files in the tracing area probably need the same pass so the whole area is consistent. I will run the formatter over the rest of that directory and check what it touches.

No new test is needed, since nothing observable changes. The existing trace scope, configuration and state-report tests must pass unchanged. They already pin down the exact ENTER, TRACE and LEAVE line shapes, the elapsed-time suffixes, the high-frequency domain name and the verbose log record text. Beyond that, the formatter run in check mode should report no differences for these files, so the style stays enforced.